The file-list commands (rename, delete, move) do not reliably act on what the user has selected. While a favourite is on show, they act on the folder's file list instead of the favourite's selection. A favourite's pictures can come from several folders, but each command assumes a single folder and thumbnail folder. Delete also removes files permanently, and its question does not say which files. The commands should act on exactly the pictures selected in the list on show. Delete should send files to the desktop Trash and name the affected files in its question.

Today `fileListRange` builds its paths from `form_.browser().File1()`. It calls `SelectionRange::rows` on that list and joins each row's text onto `files->path()`. That ignores the favourites view completely. With a favourite shown, rename and delete reach into the folder list behind it. `SelectionRange` also probably yields a span of rows rather than exactly the selected ones, so ctrl-clicked gaps may be swallowed. The move path in `doneAccept` already uses `browser.selectedFiles()`, so the three commands don't even agree on their input. I want one source of truth, `chosenPictures`. It returns the favourites list's `selectedPaths()` when `browser.favouritesShown()`, and `browser.selectedFiles()` otherwise. Every command will go through it.

The second problem is the single-folder assumption. Each command takes `QFileInfo(range.first()).path()` and hands `thumbFolderOf` of that folder to `PictureFiles`. For a favourite that mixes folders, that leaves thumbnails behind or touches the wrong ones. I could make `PictureFiles` itself folder-aware, but its functions take one thumbnail folder by design. It is simpler to group the pictures by folder here, keeping the order of first appearance and list order within each group. Then the existing calls run once per group, stopping at the first failure.

For numbered rename, grouping also matters for naming. Each folder's own contents decide which numbered names are free, so each group is numbered separately with the same base. I collect `newPaths` across groups and keep the last group's problem and detail, so the existing retry loop still works. Reloading also has to follow the view. With a favourite shown, reading the folder again from the top would be wrong, so the reload helper becomes `reloadShown` and uses `reloadKeepingScroll` in that case.

Deletion moves to the Trash. The `PictureFiles` side gains a `trash` call that fills an `Untrashable` record instead of failing, since some file systems have no usable Trash. For those files alone I ask a second, explicit question before calling `remove` permanently. If the user declines, they simply stay. Both delete entry points share this logic through `deletePictures`, which returns false on No so the callers only reload after a Yes. `Image35` is hidden after any confirmed delete, as before.

The questions should name the files, since a favourite's selection isn't obvious from the folder view. I'll list the first five paths and add "and N more" beyond that. Long paths are elided in the middle to a fixed pixel width using the application font, so the box stays on screen. I'll also rewrite the multiple-rename prompt. It currently pads its sentences with runs of spaces and relies on a fixed-width box to wrap. Once a listing precedes it, that padding breaks, so newlines are better.

Tests need to pin down several things:
- the exact delete question text, including the listed paths;
- that deleted files land in a Trash under a HOME the test controls, with `XDG_DATA_HOME` unset so the home Trash resolves there;
- that commands on a shown favourite touch only its selected pictures, including non-contiguous ctrl-click selections;
- that a favourite spanning two folders is renamed, moved and trashed correctly in each folder, with thumbnails handled per folder.